The filing export's amount rounding hands every amount to the application's general half-up rounding, which is probably costly when called per field across a month's certificates. I want it cheaper for ordinary amounts, giving the same result for every amount, including awkward binary doubles and twelve-digit amounts. It must also be callable from tests so its agreement can be checked.

Today `money` sits among the file's local helpers next to `number` and `payerCondition`, and it only forwards `toDouble()` to `app::RoundHalfUp(15, 2, …)`. That routine probably works through decimal text, so calling it for each amount is heavier than it needs to be. Most amounts are already whole satang within floating error. For those, rounding half up and rounding to nearest agree, and `nearbyint(v*100)/100` gives the double nearest the decimal amount, which is what reading the decimal text back gives. So I take that path only when `v*100` is finite, |v| is below 1e12, and it lies within 1e-6 of a whole number. Everything else still goes to `RoundHalfUp`. That covers half-satang cases like 1.005 or 2.675, which a double holds just below the half, as well as very large amounts and NaN or infinity. I keep the general routine as the fallback instead of writing my own half-up, so the two cannot drift apart.

I move `money` out to where tests can reach it. The test file then needs `Utility.h`. The test should check fixed cases: halves, negatives, 0.1+0.2, products like 33.33*3, 999999999999.99, a string value, a null QVariant, and 123456789012.345. It should also check a sweep of taxes, near-half amounts and their negatives, each compared exactly against `app::RoundHalfUp`.